The section header class exposes accessors that report the hover state and the current chevron angle, chevron opacity and summary opacity, but probably nothing needs them any more. Trim the header's public interface to what callers actually use, so the class says less and is easier to change.

The header today offers `isHovering()` and three "what is drawn now" getters, `chevronAngle()`, `chevronOpacity()` and `summaryOpacity()`. Each just reads `hovering_` or the `value()` of an animated member. They read like hooks for an external check of the animation state. The probe tool's input handling is being moved into a shared probe-input support piece alongside this work, so those callers have probably gone or are changing. I don't want to keep public surface that nobody calls, since it ties the animation members to the interface.

I'll drop the four accessors. I'll keep `showsSummary()`, `isCollapsed()` and the setters, because those still drive layout and behaviour. `showsSummary()` still reads `summaryOpacity_.value()` directly, so the internal state stays as it is. I still need to search the project for any remaining callers, such as painting code, tests or the probe, and rewrite them to go through the members or through `showsSummary()`. A build is the real check. Any test should pin down the behaviour that stays: `showsSummary()` is true while the section is collapsed or while the summary is still fading out.